The blocks 1-2 identification screens of the two detailed schedules (5.1 and 21.1) each set up the same household identification settings by hand. That is the kind, block name, messages, go-to label and identification rules. The copies can drift apart. Both screens should build on one shared definition.

Right now each schedule's Params() builds a SingleRecordParams from scratch. It calls HouseholdBlock with its own index (13 for schedule 5.1, 4 for 21.1) and sets kind to RecordKind::HouseholdBlock1 and blockName to "1". It then sets the no-records and digit messages, the "&Go to Blk:" label and rule::HouseholdIdentification(). Apart from the index, only the header, scheduleHeading and blockCheck really differ between the screens. Everything else is duplicated, so a fix to the texts or rules made in one schedule could silently miss the other.

I'll move the common part into a function next to HouseholdGates, taking the block index as a parameter. Each screen will start from it and then set only its own header, heading and block check. The other option is a base params object that each screen copies, but that would hide the index, and the index is the one real difference in the common part. After the move, both screens should still end up with the same field values as before. A test should pin the kind, blockName, messages, goToLabel and index for each schedule.